The preferences key that stores the last signed-in user name now belongs to the app shell rather than the account module. The login screen and the code that remembers the user name should both read and write it from that one shell-owned place, so the prefilled name keeps working.

Today the login view controller fills the user name field in cellForRowAtIndexPath from preferences using account::kAppLoginStatusForStart. The code that remembers the user name writes the same key through the same account constant. That key string is an app-level startup setting, and it is moving to AppDelegate. Once the account constant is gone, both places have to use AppDelegate::kAppLoginStatusForStart. I include shell/AppDelegate.h in each file. The portrait URL key, kAppLoginStatusForStartUrl, stays in the account namespace, so that line is left alone.

The real risk is the string value itself. If AppDelegate's constant does not keep exactly "kAppLoginStatusForStart", names saved under the old key stop prefilling, so I need to check its value. Any other users of the old account constant still need a search too. A test should write a user name through rememberUserName and confirm the login cell's userNameTextField shows it. It should also check that a value stored earlier under the literal key still loads.